The tray icon's icon list class and its neighbours still carry a leading "T" (TIconList, TTrayIcon, TMouseButton and the event types). This clashes with the project's plain class naming and makes the code read like a foreign framework. Rename them so that callers, helpers and tests use the plain names.

Today the header declares TIconList, an ordered list of owned icons. It has a default constructor, a copy constructor that copies only the entries and leaves the copy with no OnChange, copy assignment, and Assign overloads that take another list or a single QIcon. The prefix is the only problem. Behaviour stays as it is: OnChange still fires once per change, and BeginUpdate/EndUpdate still batch the changes. So I only rename the class, its constructors, the operator= and Assign signatures, and the leading comment to IconList. The class's own members keep their names.

Renaming just this header would break every user. In the same pass I also rename TTrayIcon to TrayIcon, TMouseButton to MouseButton and the tray event aliases, and I update Icons/SetIcons. The letter-icon helper's forward declaration and AddLetterIcons need the new name as well, and so do the tests. The tray header also refers to TShiftState as ShiftState, so that type's header probably needs the same rename; I still have to check it. The existing tests should keep passing unchanged, apart from the type name.